Today the directory database in mydirdata.xml can have a directory's own attributes changed but not read back, so callers can't see what a directory carries before editing it. I want a way to get one directory's attributes, in document order, with a clear error when the text isn't a directory database or the name is missing.

The file already has ChangeOwnAttributes, which works on the bytes of mydirdata.xml. It parses them with ParseOwnFile, finds the directory with FindDirectory and serializes the result. There is also ChangeOwnAttributesInFile. Nothing hands back what a directory currently holds. I'll add a read-only sibling that reuses the same parse-and-find steps, so "not a directory database" and "no such directory" are detected the same way. It returns std::nullopt, with the reason in error: the parse error from ParseOwnFile, or "mydirdata.xml has no directory of this name." Because it never serializes, there is no ReadableText step.

To keep document order, I'll walk node->properties in sequence and not collect into a map. I'll read each value through the existing Attribute helper, with an empty string when it gives nothing. Since FindDirectory is used, the read works on whichever directory it finds, and the header comment should say "first of that name." The declaration also goes in the header. Tests should cover attribute order, an empty attribute list, a missing name, and bytes that aren't a directory database.